The keyword list control has the same logic written out in several places. The loop that reads every column of a row into a list of strings is repeated in RowTexts and SelectionAsShown. AppendRow inserts a row on its own instead of going through AppendRows. Copies like these drift apart, so a later fix to one path can silently miss the other. I want one way to read a row and one way to append rows. What the list shows, returns, copies and exports must stay exactly as it is today.

Today AppendRow inserts a row at rowCount(), fills each of the kColumnCount columns with texts.value(column) and returns the new index. AppendRows does the same job for many rows. RowTexts and SelectionAsShown each build a QStringList by calling CellString for every logical column. SelectionAsShown then reorders that list through InDisplayOrder. Nothing is broken, but there are two copies of each piece of logic. The dialog's OnSearchDone also calls AppendRow once per ranked result, so the per-row path is the one that gets exercised most.

I'll add a private RowStrings(row) that returns the cells in logical column order and have both readers use it. AppendRow becomes AppendRows({texts}) and returns rowCount() - 1. That only holds if AppendRows always appends at the end and pads short rows with empty cells, the way texts.value(column) did. I still need to check its body for that, and for any sorting or reordering that could move the new row. I'm keeping AppendRow rather than dropping it, since callers probably still want a single-row call that returns the index. OnSearchDone can collect its rows and make one AppendRows call. In the header, the copyRequested signal can move below the public block, so the public section is no longer split around it.

Tests should pin that RowTexts and SelectionAsShown return the same data as before, including empty strings for cells with no item. A full selection should still fall through to TableAsShown. AppendRow should return the index of the row it added, on an empty list and on a populated one. A texts list shorter than kColumnCount should still produce a full row with empty trailing cells.